The test that feeds the cue player files it cannot play matches each expected error line as a regular expression. That is fragile: the temporary folder path and the Windows-style path contain characters with regex meaning, such as backslashes, and the written-file cases do not check the path at all, since it is matched by a wildcard. I want the test to check the line literally: it names the exact file that failed, gives the expected reason where one is known, and ends as it should. A path's spelling must never make it pass or fail by accident.

Today each case builds a pattern. For the missing file it is a raw string with doubled backslashes, so the regex engine unescapes them back to single ones. For a written file it is "cannot play \".*\": " plus the reason plus ", the cue stays silent". The reason itself is also read as a pattern, and for the cut-off header it is just ".+". The wildcard in place of the path means a message naming the wrong file would still pass. Putting the real path into the pattern instead would break as soon as the temporary folder holds a backslash, a dot, parentheses or a plus sign, which is common on Windows.

Escaping the path for the regex would work, but it adds a helper to get right and keeps std::regex in the test for no real gain. The expected text is literal: a known prefix, a known reason or none, and a known ending. So I drop the regex header and compare plain strings. The prefix is "navicella: cannot play \"" + path + "\": " + reason, and I check it with starts_with. I check the ending separately with ends_with: ", the cue stays silent" when a file was written, and a closing quote for the unknown name. The unknown-name line becomes "navicella: no sound for \"" + path + "\"", built from the same path variable, so there is no second copy of the backslashes to keep in step.

The cut-off WAV has no reason I can state ahead of time. It gets an empty reason, so the prefix ends at ": " and the suffix still has to match. The reason in that case stays open, though before it had to hold at least one character. The unknown-name case keeps a null reason and never reaches the concatenation, because c.write is null there. The comment on the reason field needs to say it is the literal reason, given where it is known, not a pattern.

The one-line count, the quit status and the retry wrapper stay the same. What the test now pins down is the exact path in every message and the exact ending of each kind of line.